The engine's public header shows the run sequence far more than it needs. It exposes the walk's scratch strings (the source path, target path and source pattern) as shared globals that walk_directory reads and overwrites. It also exposes release_entries and make_directories, which are internal steps, and it keeps the compare-mode bookkeeping as a loose run of fields inside each entry. I want the header cut down to what the run sequence actually calls. The walk should take its search pattern and target directory directly, and the compare findings should sit together, so the engine can be split into separate parts without those parts sharing hidden state.

Today walk_directory takes only a name position. It finds its search pattern in the global source_path and its target in target_path, and source_pattern holds the '/' plus the name pattern. The comments say these same strings later hold the entry's paths, so one piece of state carries two meanings over a run. Anything that recurses into subfolders, or anything that reads source_path after the walk, depends on who last wrote to it. That coupling is exactly what I have to break before the engine's work can live in separate parts sharing one internal header, one part each for the entry list, reading, writing, comparing, comparing while reading and the finishing steps.

My plan is to make the walk a plain function of its inputs: walk_directory(search_pattern, target_directory). The pattern is a folder path and a name pattern, with "*.*" for every name. I considered keeping the globals and only hiding them behind the internal header, since that would be the smallest edit. It would still leave the recursion mutating shared strings, and the parts would still quietly depend on each other's state. With parameters, each level of the walk carries its own pattern and target, the three globals leave the public header, and the comment can state what the walk does: it selects matches into the target directory and, unless option S, walks the subfolders into the matching target directories, or into the same one with option Y.

The eight compare-mode fields in CopyEntry (target_examined, target_stamped, target_stamp, slice_start, compared_chunks, differs, failure, failure_reason) all describe one thing: what comparing the held part with the target has found, and the stamp that lets the flush decide whether that finding still holds. Grouping them as a single member of the entry makes that explicit. Resetting them becomes one assignment rather than eight, which matters when a slice ends and comparing starts again at a new slice_start. The compare code in the new parts has to reach them through the grouped member, so every use in the engine needs updating.

release_entries no longer belongs in the public header. The run sequence only needs walk_directory, allocate_compare_buffer, flush_entries(release), finish_run, reset_entries and drop_entries. release_entries moves to the internal header, where its comment also gains a note that the file being read across flushes stays as the only entry. make_directories also leaves the public header. I still need to check whether anything outside the engine calls it, and probably it becomes a helper private to the part that writes.

While I am in the header, I want to sharpen two comments. whole_set_loaded gets a description: it is true while the list holds every entry this cycle's walk selected, with no release since the walk began. The compare_while_reading note about attribute juggling should say plainly that such a target is compared at the flush. The yes/no prompt helper, answered_yes, lives with ask_key so the parts can share it.

A test should pin down behaviour rather than structure. Walking nested folders should select the same entries into the same targets with and without option S, and with option Y everything should land in one directory. Compare mode should report the same differences, file errors and counts both while reading and at the flush, including a target whose stamp changes between the two. A flush forced by full memory should still leave the file being read as the only entry.